Two editor problems need fixing. When the user clears the rule editor or the types editor and presses Add without entering a name, they get no clear reason why nothing is added. Add should refuse with a message saying a name is needed, and it should add nothing. In the fuzzy type frame, a term entered before the range is set is fixed to that early range. If the user later widens the range, the term keeps its clipped shape. The term should be read again so that it reaches as far as its expression says, and the expression text should stay as the user typed it.

For rules, the existing test already checks that adding "r1" twice raises the duplicate message and leaves one rule. I'll extend it: compose with an empty name and a valid pattern and action, then press Add. Today that path probably fails without a clear reason, or reaches some later check. I want a dedicated message raised before anything else, with the rule count still 1 and the existing rule's root text unchanged. The types editor needs the same behaviour. Its Qt test calls NewType and then AddType, catches the modal box text, and checks that the tree stays empty. Both messages should be shared constants so tests compare against the same text the editors show. That means the rule editor and the types editor each need an empty-name check where Add starts.

The fuzzy issue is about ordering. With a range of 0 to 1, a term with expression "(tri 0 5 10)" is probably turned into points clipped to the range and stored as points only. Widening the maximum to 10 then changes nothing. The fix I'd rather make is to keep each term's expression text and re-evaluate it whenever StoreMinRange or StoreMaxRange accepts a new value. Rescaling the existing points won't work, because the clipped shape has lost the part past 1.

The new TypeFrameTest should pin down three things. Before the range changes, the term's furthest point is at most 1.0. After StoreMaxRange("10"), it is exactly 10.0. TermExpression still returns "(tri 0 5 10)". Edge cases to think about are a range that narrows again, and a term whose expression no longer parses against the new range. In that case the stored points probably should stay as they are rather than be discarded.